The Cabrillo QSO fuzz harness checks the frequency, mode and date columns, but it never checks whether the library correctly decides that a record's date field names a real calendar day. Impossible dates such as month 13, 31 April or 29 February in a non-leap year could be accepted or rejected wrongly without the fuzzer noticing. It should catch any such disagreement.

CheckQso already compares ParseCabrilloQso's fields against plain column slices, and it uses plain reference helpers such as PlainBand and fuzz::PlainDigits for independent checks. For date validity there is no reference, so the library's HasCabrilloDate goes untested against the calendar. I'll write a small, obviously correct PlainHasDate and require that the two agree for every fuzzed record. The reference reads columns 15–24 (substr(14, 10)) and rejects records shorter than 24 characters. It requires dashes at offsets 4 and 7 and digits in the rest, then checks month 1–12 and day ≥ 1 against a per-month table in which February has 29 days only under the Gregorian rule (divisible by 400, or by 4 and not by 100).

I'm keeping it deliberately naive. It builds a std::string and uses std::stoi, which is safe once PlainDigits has passed, so it shares no logic with the library's parser. Edge cases I want the fuzzer to reach are years 1900 and 2000, day 00, month 00, and a record that is exactly 24 characters long. Whether HasCabrilloDate is declared and exported where the harness can see it still needs a look.